Random sessions are built from command-drawing code that lives apart from the session language's table of verbs. This means the table and the generator can drift apart. Each verb's table row should own how a random session draws its command, so that adding a verb keeps random sessions in step. The random generator should expose drawing a float within a range so those draws can use it.

Right now the random-session source keeps its own anonymous-namespace helpers. These include a free between(SplitMix64&, low, high) built on unit(), a oneOf picker, tables of ordinary words and out-of-range numbers, hostileBytes, commandWords, carCommand and similar. The step comment already says each step draws a row of the table by its RandomDraw. In practice, though, the word and value generation sits beside the table rather than with it. I am moving the per-verb draws next to the verb rows, probably into a header such as VerbDraws. That means the float-in-range helper has to be reachable from there, so I am making it a member, SplitMix64::between(low, high). It still computes in double from unit() and then rounds to float.

I also drop the includes the random-session file no longer needs, namely limits and Practice.h. I reword the header comment to say the row's draw gives the command and sessionLine writes it. A test should pin down that a fixed seed still yields the same session lines. It should also check that between stays within [low, high) before the rounding to float.